Some test cases in the dialect tests do not match the project's formatting style. One array initializer of string literals is broken across lines unevenly. A multi-statement string passed to the raw database helper is aligned under the opening parenthesis instead of wrapped onto its own indented lines. One call to set the record source runs past the column limit. The trailing comments in the error-query list do not line up. I want this file to read as the formatter would leave it, so that later formatting runs produce no unrelated noise in reviews. Test behaviour must not change.

The file is a set of gtest cases under the DialectTest fixture. Several places in it depart from what the formatter produces. In LiteralsAreNeverRewritten, the literals array is split four-then-two across its two lines. In JoinsAliasesAndTheDefaultTable, the concatenated SQL passed to db.Exec hangs off the open parenthesis. The left-join SetRecordSource call sits on one line that runs past the column limit. In ErrorsNameTheOriginalQuery, the trailing comments are padded to a column that one entry, the nosuchfunction line, already reaches, so that entry has a single space before its comment and the rest are ragged relative to the usual two-space minimum.

The cause is probably plain manual editing without running the formatter, not any logic problem. The fix is to apply the style the formatter would choose. The literals array gets even three-per-line columns with aligned padding. The Exec argument moves to a new line with a four-space continuation indent. The long SetRecordSource call is wrapped after the parenthesis the same way. The comments all shift so the longest entry gets two spaces before its comment. I could hand-tweak only the overlong line, but that leaves the file dirty for the next formatter pass, and the other spots would show up as noise in an unrelated review. So it is better to settle all of them now.

Every change is whitespace outside string literals. The one thing to watch is that the adjacent string literals in the Exec call still concatenate in the same order with no text inserted between them. Each literal keeps its trailing semicolon, so the SQL script stays byte-identical. Likewise the query strings and the array contents must not gain or lose characters. Only the position of the line breaks, the indentation, and the padding between array entries and before the comments change. The order of entries in both arrays stays the same, so the SCOPED_TRACE output and the expectations line up exactly as before.

No other file needs touching for this, though it is worth a look whether sibling test files have the same drift. No new test is needed. The existing cases must still pass unchanged, and a formatter check over this file should report no differences afterwards. That check is what actually pins the result down.